A batch import or protect can record an item whose encrypted file's name never reached the disk, so a power cut can lose the file. A vault file changed by another program is also reported only as a generic index error, and the batch keeps working.

Today `record_and_wipe` drops lost paths, fits what was placed into the index and records it. On failure it answers every placed path with "Index illisible" or "Index non enregistré". Nothing makes sure the blob folder's entries are on disk before the record, so a source could be wiped while its encrypted copy's name is still unflushed. I add `flush_placed` right after `drop_lost`. It calls `flush_blob_folder` on the blobs directory. If that fails, it unlinks each placed blob and fails its slot with the flush error, and nothing gets recorded.

For a changed head, I set `head_as_known` in `index_change` so the store can tell me. When `e.head_changed`, I use `items::refuse_changed_vault_file` and journal its entry. If the file is not rewritten, I keep its text so `import` and `protect_one` refuse the paths that come after, the same way `index_full_` does. A test should check both the flush failure and a head changed mid-batch.